The C++ sources are not formatted consistently. Continuation lines in wrapped expressions line up with an opening operand in some places and are indented by a fixed step in others. Long calls and ternaries break in odd places. This makes reviews noisy and hand-formatting a chore. The code should be brought into line with the project's clang-format style so that a formatting check passes and diffs show only real changes.

In this status-printing file, three spots disagree with the style the rest of the tree is being moved to. In versionText, the continued return expression is aligned under the first std::to_string instead of being indented by the usual continuation step. In printTable, the daemons.push_back call splits its brace-initialiser list across two lines, aligned to the open brace. In toJson, the ternary that builds k["result"] puts the "?" branch on the same line as key.result and aligns the ":" below it. None of this changes behaviour. The problem is only that the layout does not match what the formatter produces with the project configuration, which probably turns off alignment of operands after breaks and prefers breaking before the "?" and ":".

I am not hand-tweaking these. I will run clang-format over the whole tree, so this file, the shared versionText helper elsewhere, the fuzzers, the tests and the command handler all shift the same way in one pass. The logic stays untouched, and every expression keeps the same tokens in the same order. The only check needed is that the build still compiles and the existing tests still pass, plus a formatting check in CI so the style does not drift again. I should confirm that the printed table and the JSON output are byte-for-byte unchanged.